Today every printer command works only on the printer selected in the window. To act on another printer, the user has to move the selection first, and nothing in an alert or sheet says which printer it concerns. Users want to right-click a row, or press the menu key on it, and get that printer's commands. They also want the same commands from the detail pane. The selection should stay where it is, and each alert should name the printer it is about. A new command should also be added: turning the printer's reporting of a unique USB serial number on or off, so that identical printers can be told apart.

Right now PrinterActions is one set of QActions bound to a single printer through setPrinter. The main window binds it to the selection. Refresh and Quit get their keyboard shortcuts unconditionally in the constructor. Firmware update and the counter resets go through private helpers, startFirmwareUpdate and resetCounter(char). Refresh and re-enumerate are lambdas that read m_printer. Because there is only one set, acting on a printer means selecting it first.

The class is already bound to one printer, so I don't need a "target printer" argument passed around. I'll let the window build more than one set. The toolbar and menus keep a set that follows the selection. Each row's context menu gets a short-lived set, created for that row and parented to the menu so it is deleted with it. The detail pane owns its own set. The catch is shortcuts: if several sets each register Refresh and Quit, Qt reports ambiguous shortcuts. So the constructor takes a Shortcuts value, Assigned by default so existing callers don't change, and extra sets pass None. A new createPrinterMenu builds the printer commands with the counters in a submenu, so the row menu and the pane's tool button get the same layout. The per-command helpers become one wrapper that resolves m_printer and holds an AlertSubject::Scope while the command runs, so alerts and sheets name the right printer. Firmware update goes through the printer's own updateFirmware. That leaves switchUsbSerialNumber(bool) as the only private per-command helper, behind a new checkable m_usbSerialNumber action. Its help text warns that the printer needs a power cycle before the change takes effect.

Edge cases. A right click must not move the held selection, so the table's event filter swallows right-button presses. The menu key should use the current row and position the menu on it. A row with no printer should open no menu. A printer name containing '&' must not turn into a mnemonic in the menu heading. A checkable action also has to show the printer's actual state, not just flip on every click. How the actual state gets read still needs a look in the source file.

Tests should pin down these points. Only the assigned set carries Refresh and Quit shortcuts. A row menu acts on its own printer while the selection stays the same. Alerts raised during a command name that printer. The serial-number action is checkable and disabled during a firmware update, like the other printer commands.